All watched folders share one printer, and every file is judged as a text printout before it prints. I want each watched folder to behave as its own route. A route can name its own printer. It can hold its files until the user lets each one print. It can hand files to the printer unchanged, as can any PDF, without the printout check. When one route's printer is away, only that route's files should wait; the others keep printing. Reprints still go to the printer their record names, and the history should say which printer a job went to and how.

Today `PrintFirstReady` walks the queue and skips files that are not ready yet. It then runs `JudgePrintoutFile` on every candidate and rejects anything that does not look like a printout. `PrintNow` applies the same judgement. `PrintHead` picks the printer with a `ScopedPrinter` built from `recorded_.For(name)`. A reprint therefore goes to its recorded printer and everything else goes to whatever printer is current. Nothing in this path knows which watched pattern a file came from, so one printer and one set of rules cover every folder.

The need comes from the folders being different sources. One may feed a label printer, another wants a person to look before paper is used, and another produces data the printer reads itself. Judging those raw or PDF files as text would reject them. A single missing printer should also not stop the whole queue.

I take the route from `RouteOf(RouteNumberOf(name))` and give that route to a routed print call in place of `PrintFile`. The call switches the printer through the printer's own named-printer selection and returns to the chosen one afterwards, so the `ScopedPrinter` class can go. The printer is decided in three steps. If the route's printer text equals the global `Setting(Key::Printer)`, I clear it; probably that means the route has none of its own, and the job should follow the user's last choice. If the recorded printer is non-empty and `IndexOfPrinter` still finds it among `printer_.Printers()`, it overrides the route, so reprints keep their old target while that printer exists. A second mechanism beside `ScopedPrinter` would have left two ways of borrowing a printer that could undo each other, so I replace it outright.

In `PrintFirstReady`, the route gate goes first: if `WhyWaiting` returns a reason, the file is skipped with `continue` rather than stopping the loop, so files of other routes still print. The hold comes next. A file of a holding route waits until its name is in `released_`. Both checks fill `waitText_` only when it is still empty, so the first reason seen is the one shown. Raw routes and PDF files get an empty `PrintoutVerdict`, whose `printout` field I trust to be true by default; this needs a look. `PrintNow` skips the judgement the same way, but it is an explicit user action and does not consult the hold.

`ReleaseHeld` refuses names whose `RowOf` is not positive, records the release and asks the timer for an immediate tick. `LeaveQueue` erases the name from `released_`, so a file that comes back later is held again. For the history, I pass `SetJobForNext` the printer and method the routed job reports. A `ForgetJobOnExit` guard clears it on every exit from `PrintHead`, so a later record of another file cannot pick up stale job data. `ScanAndPrint` must clear the route gate each tick, and `MatchesAPattern` can simply ask whether `RouteNumberOf` is positive.

Tests should pin down several cases. A missing printer on one route must not block another route. A held file must wait until released and must be held again after it leaves and returns. A PDF or raw-route file must skip the printout rejection. A reprint must go to its recorded printer when that printer exists and to the route printer when it does not. A route without its own printer must use the chosen one. The history must carry the routed printer for the job that was just printed and nothing for the next.